On Windows the caret locator cannot find the caret through accessibility (MSAA) or in console windows. Those sources always answer "not found", so the overlay never tracks the caret in classic consoles or in apps that expose it only through accessibility. Both sources should actually work.

In RunTessel, the startup code builds the Windows platform objects and hands them to the app state. The caret sources object is still a placeholder. The comment next to it says the accessibility, Outlook, console and UI Automation sources all answer "not found". The tests show the way forward. Accessibility and console no longer belong to CaretSources; they become their own collaborators in CaretContext, next to processes and IME. The console attachment is now tracked in CaretLocatorState, and the console is freed only when something is attached. So I don't add more stubs to CaretSources. I create a Win32Accessibility and a Win32Console and give them to the state.

They follow the same pattern as the other singletons. Both are function statics declared alongside caretSources, and their addresses are stored in state->accessibility and state->console. I also narrow the comment, because only Outlook and UI Automation caret sources are still unreached. The state struct probably needs the two new members, and whatever builds CaretContext from the state probably needs them passed through; both still need a check. The tests pin down the console math (cursor cell, font size and the Korean two-cell offset), attaching the console and freeing it once, and the fact that the old ReleaseConsole and LocateConsoleCaret log entries no longer appear.